The selling, returns, income and day-close stores each learn who is working the till in a different way. Sale and return lines carry a seller string that can be left empty. Closing a day takes the cashier as a trailing argument. Recording income takes no account at all. Every store write should instead take the current till session as its first argument, and the lines themselves should no longer hold a seller. That way who did what always comes from the same place. The reports-with-returns test setup must follow this while the report figures it checks stay the same.

Right now the init of TestReportsWithReturns builds its data through the stores' old signatures. The two 1 March sales pass an empty seller as the last field of the sale line. The two 2 March returns put "kasir2" inside the return line, and the exchange sale names "kasir2" as its last field. addIncome is called with only customer, amount and date. closeDay for the first day takes the date, the counted cash and then "kasir1". The stores now take the till session up front and drop the seller from SaleLine and ReturnLine, so this setup no longer compiles. It has to say who acted through the session instead.

I'll use the shared test helper that builds a till for an account, the same one the day-close, returns-store and returns-tab tests use. I keep the accounts exactly as they are today. The returns and the exchange sale go through a till for "kasir2", and the close goes through one for "kasir1". The opening sales and the income used no named seller before, so they get the helper's default till. I think that is the closest match to the old empty seller, but I still need to check which account the default carries. A per-seller figure in figures_data could otherwise land under a different name.

Beyond the signatures nothing changes. The invoice and credit note numbers, quantities, prices, costs and dates stay as they are, and so do the checks that the notes come back as 00000002 and 00000003. The report figures in figures_data keep their expected values. A green run then shows that moving the seller onto the till leaves the reports with returns unchanged. The other store tests that build lines with a seller need the same treatment.